Saving one message explanation rewrites the whole explanation file in code page 850. A file someone edited as UTF-8 loses characters such as "€" in records that nobody touched. A newly typed "€" is lost too, and a message that code page 850 cannot hold is no longer found after saving. Saving should keep every text intact and leave a plain code page 850 file as it is.

SaveExplanation reads the file's lines, replaces or appends the cause and remedy lines, and writes every line back through WriteChecked. That always calls WriteTextLine, which probably converts to code page 850. So any line whose text has no place in that code page is damaged. This covers the other records in a file that was already UTF-8, a freshly typed "€", and odd message text, where losing bytes means FindRecordLine no longer matches the message. I'll give WriteChecked an optional utf8 flag, defaulting to false so other callers keep their behaviour, that switches to WriteUtf8Line.

Choosing the encoding per file, not per line, avoids a mixed file nobody can read. I decide before creating the writer. If the existing file is valid UTF-8 and has at least one byte with the high bit set, it stays UTF-8, because pure ASCII says nothing either way. Otherwise it becomes UTF-8 only if some line fails a Utf8ToCp850 and Cp850ToUtf8 round trip. Tests should pin four cases: a UTF-8 file keeps its "€" byte for byte; the fuzzed message with an embedded BOM is found again after saving; a typed "€" survives; and "ä" in a code page 850 file is still written as byte 0x84, with no dialog shown.